Parts of the source no longer match the project's agreed formatting: some lines run past the column limit, and constructor initializer lists and wrapped expressions use a different layout. Bring this file in line with the others so formatting checks and future diffs stay clean, without changing behaviour.

In this file, `localServerConfigured` returns a single long chained call: it builds a `platform::IniFile` from `root.configFile()` and calls `readBool` on it. That line runs well past the width the rest of the codebase now wraps at. The `FirebirdConnector` constructor lists its four member initializers one per line, the first after a colon and the rest each with a leading comma. The test files in the same sweep show the target style. Long lines wrap at roughly 120 columns. Binary operators such as `+` and `|` stay at the end of the broken line. Initializer lists pack members onto as few lines as fit. So I break the chain before `.readBool` and fold the initializers into two lines with trailing commas.

This is formatting only. The initializer order stays m_root, m_credentials, m_localServerAnswers, m_useLocalServer. That matters because m_useLocalServer is computed from m_root, which must already be initialized. No logic or names change. The other files get the same pass, so no separate test is needed. The existing connector and startup tests should simply keep passing, and a formatter run over this file should probably leave it unchanged.